A single spatial tick started from Python cannot be stopped with Ctrl-C. With many or large demes, one tick can take a long time, and the interpreter lock is released for most of it. A KeyboardInterrupt only takes effect once the whole tick has finished. Full runs already listen for Ctrl-C inside a long tick. The single-tick entry point should do the same: a Ctrl-C stops the tick, the tick undoes itself, the session is left at the boundary it started from, and the interrupt reaches the caller.

The run driver in this file already has a monitor, SignalMonitor. It checks for pending signals through the GilRelease. In poll it also calls the optional progress callable, and in interrupt_requested it checks only for Ctrl-C. The class lives in an anonymous namespace here, so nothing outside this file can use it. The single-tick path in the spatial code calls SpatialSession::run_tick, and run_tick passes nullptr as the monitor to step. The per-deme interrupt checks therefore never see anything during a lone tick.

I'll move the class declaration into the shared header and keep poll and interrupt_requested defined here, outside the anonymous namespace, because they depend on stash_python_error and Ref. I could copy a second monitor into the spatial file instead. I won't, because that duplicates the GIL and signal handling that already has to stay consistent with the run driver. run_tick gets an optional RunMonitor* parameter, defaulting to null, and forwards it to step. Existing callers keep their behaviour. The spatial tick_once builds a SignalMonitor over its existing GilRelease with no progress callable and passes it to run_tick. The header comment for tick_once should say that an interrupted tick leaves the session at its starting boundary.

A test helper, spatial_tick_stopped, runs one tick with a StopAtCheck monitor. It returns the tick afterwards, the error message or None, and the number of checks asked. A test should show that stopping at some check leaves current_tick unchanged and reports an error. It should also show that a stop value past the last check lets the tick complete and advance, and that an interval of 0 gives one check per deme. The bad_alloc and length_error handling around the call stays as it is.